A metafile pasted into a drawing sent to a plotter or other machine whose output program cannot place metafiles itself does not come out as a usable image. Such machines should get a bitmap made from the metafile at the device resolution. Machines that place metafiles themselves should keep getting the metafile.

Today DraftRast_PastedImage writes the image keys straight from the pasted record, whatever the image kind. Only RIP and printer-driver machines, output classes 2, 4, 6 and 8, and 8118 can place a metafile themselves. Every other machine gets a metafile name it cannot use. So I am declaring two things in this header. The first answers whether a machine places metafiles. The second turns a pasted metafile into a temporary bitmap and rewrites the record in place: pixel position, whole image, scales 1, no angle, two-colour flag and colour cleared. The path parameter then names the bitmap. I rewrite the record rather than add a separate bitmap path so the existing bitmap placement does the rest. That is also why the record is taken non-const.

There are edge cases. A machine with no resolution, or an image of no size, must fail and trace rather than size a bitmap from garbage. The temporary file is listed in the job before rendering, so a failed render deletes it and drops it from the job. Files that are not metafiles return 1 untouched. A test should pin these down on a class-3 plotter at 40000 pixels per metre: one temporary file in the machine's temporary folder, FILENAME pointing at it, the bitmap's pixel size and resolution, and offsets and clip taken from the whole bitmap.